The price editor shows each shop's current price for an item but nothing about when that price was entered. We cannot tell a price checked yesterday from one that is a year out of date, and earlier prices are lost when a new one is set. We want the editor to show the date each price was set, with "date unknown" for prices entered before dates were kept. For an existing item, we also want a way to see how its prices have moved over time, per shop, as a chart and a list. Prices that were not touched must keep their original dates.

Today the add/edit dialog fills a three-column tree (number, shop, price) from `Document::prices`. Set price and Delete price only change the tree text. When OK is pressed, `cmdOK_Click` reads the price column of every row into a full array and passes all of it to `document.setPrices`. That all-or-nothing write is fine while a price is only a string. Once the document also stamps a date on each stored price and keeps earlier values, it causes harm: every shop would count as re-entered, so untouched prices would get today's date and a bogus history entry.

So the dialog has to remember what the user actually did. I'll keep a per-shop `std::array<std::optional<QString>, Store::ShopCount>`. An empty optional means the shop was left alone. An empty string means the price was deleted. A text means it was set. `cmdSet_Click` and `cmdDel_Click` record into it at the row's index. OK passes only these changes to `setPrices`. I could have compared the tree against the loaded prices at OK time instead. But a user may re-enter the same price on purpose to confirm it is still current, and that should refresh its date. Tracking the click does that and a comparison would not. The document side needs a `setPrices` that takes these optionals, and `deleteItem` can't rely on the old whole-array call any more. That belongs to the document change, and I still need to check that every other caller of `setPrices` agrees with the new form.

For display, the tree gets a fourth "Set on" column. `loadPrices` writes the stored date in the locale's short format, or "date unknown" when a price has no valid date. Older files will have prices with no date entry, so that case is common, not rare. Setting a price writes the document's today into the column right away. Deleting clears both the price and the date text. I'll resize the date column to its contents and widen the dialog from 460 to 540 so the extra column fits without squeezing the stretched shop column.

The history view goes in its own dialog, opened from a new History button at the right end of the price button row. `loadPrices` now stores the item key it loaded, so the button can hand the document, that key and the name in the text box to the history dialog. It shows the dialog through `m_main.showModal`, like the other dialogs in the program. In Add mode (EditorMode 1) no item exists yet and no key has been loaded, so the button is disabled there and nothing opens with an empty key.

Some edge cases remain. The history dialog reads the document, not the dialog's pending changes, so prices set but not yet confirmed with OK won't appear in it. I think that is acceptable, because nothing is committed until OK. Whether a deleted price should leave its old value in the history is up to the document's `storePrice` and `setPrices`. I'll check that rather than assume it. Cancel discards the change record along with the dialog, so it needs no special handling.

Tests should pin down several things. Editing one shop and pressing OK must leave the other shops' stored dates and history unchanged. Setting a price stamps today's date. Re-setting an unchanged price still refreshes its date. Deleting a price clears the price and its date. A price with no stored date shows "date unknown". In Add mode the History button is disabled. The history dialog should list each stored point plus the current dated price for each shop, and show its empty-state text when there is no history.